The substructure search window is stuck at one small fixed size: enlarging it does not enlarge the structure editor or the hit picture, and every control sits at a hard-coded position. The buttons have no keyboard shortcuts. During an atom-by-atom search, confirming the screened hits can take a while. Meanwhile the window does not repaint, and neither a cancel button nor a termination signal stops the work promptly. The tooltip listing unconfirmed records can also grow without limit. Make the window resizable, with the picture scaling and keeping its aspect. Give buttons Alt-key shortcuts, keep long confirmation responsive and stoppable, and keep that tooltip short.

Today TfrmMain calls setFixedSize(681, 442), and every label, edit and button is placed by setGeometry or move through the MakeLabel, MakeEdit and MakeButton helpers, which take explicit coordinates. Image1 is a plain QLabel at a fixed 350-by-245 size, aligned top-left. Nothing can grow, so on a large screen the structure and the hit stay tiny. The fix is layouts rather than recomputing geometry in a resize handler. That way the helpers lose their coordinate arguments, and a small Row helper builds each horizontal line, with nullptr meaning a stretch. The window becomes a left column and a right column at equal stretch. Panel2 and Panel1 each get stretch 1 inside their column, so they absorb the extra space. Panel2 gets a minimum size of 300 by 249, and the window starts at its size hint expanded to at least 681 by 442, so it never opens smaller than before. For the picture I swap Image1 to a PictureLabel that keeps the aspect and fills the panel, with a minimum of kPictureWidth by 245. The editor goes into a QVBoxLayout inside Panel2 instead of fixed 2-pixel offsets.

For the keyboard, MakeButton takes an accelerator character and appends it as "(&K)" to the caption. The check box caption gets "(&E)". Edit4 becomes the buddy of Label1, and Button4 becomes the default button so Enter searches. The other windows' buttons get the same style of shortcut, and their tests' caption checks have to change with them.

The confirmation step currently reuses TablesProgress with kConfirmingHits. TablesProgress only stops when its dialog was canceled, and nothing pumps events between progress updates. Even a plain cancel check does not help if events are never processed. So the search needs its own MessageSink, ConfirmProgress. Both Progress and StopRequested call a Tick that runs at most every 50 ms. After 400 ms it creates a window-modal QProgressDialog with the stop caption, then updates its value and calls processEvents. StopRequested is const, so the clock stamp and the dialog are mutable. The total starts at 0 and is taken from Progress when it is positive. Quick searches never flash a dialog.

Re-entrancy is the edge case that worries me. Processing events from inside SoundSearch could let a click on Button4 start a second search inside the first. Until the modal dialog exists, I exclude user input events; once it blocks the window, all events are processed. For SIGTERM, both sinks also answer QuitRequested() from the quit-signal helper, so an ending program stops either loop at the next check. The registration window's batch relay gets the same check.

The unconfirmed tooltip in ShowExactCounts appends every line from UnconfirmedLines. I cap it at 30 entries and add MoreEntriesMessage for the remainder. The kExactStopped line no longer goes into this tooltip, so I still need to check that a stopped search is reported to the user somewhere else. ExactLabel is now created earlier, so it can sit in the record-count row beside Label3, hidden until counts exist.

Tests should pin down several things. The new captions with their accelerators are one. Image1's minimum size of 350 by 245 replaces the old exact-size checks. Enlarging the window by a few hundred pixels should widen both the structure panel and the picture rect noticeably after a search for toluene. Probably there should also be a test that a raised SIGTERM or a canceled confirmation dialog ends the search early. The menu test should isolate HOME and XDG config, so a user's settings file cannot leak in.